On the desktop build, Escape already takes you back out of a screen. There is still no key that steps back or forward through the page history of an in-app browser, even though every desktop browser uses Alt+Left and Alt+Right for this. When a browser screen is shown, those keys should step its page history. When no browser is shown, or its history holds no page in that direction, they should do nothing and report that nothing took the key.

WindowInput::goBack finds the shown controller by starting at the window's root view controller and following presentedViewController to the last one. It then either pops a navigation stack or dismisses. A history step has to find the same shown screen, so I'll move that walk into a helper, shownController, and have both goBack and the new entry point use it. goBack then behaves as before.

The browser is not always the shown controller itself. It can be a child controller whose view sits inside another screen, or it can sit under a navigation controller. So I'll search downward: a recursive historyShownIn that checks the controller and then its childViewControllers in order, returning the first that is a ui::HistoryNavigating. For the top of a navigation stack to be the one found, NavigationController probably needs to list it among its children; I should check that. A controller whose view isn't loaded, is hidden, or belongs to a different window is skipped, along with everything under it. That way an off-screen child never takes the key. I won't call view() before isViewLoaded(), so the search never forces a view to load.

The rest sits elsewhere. SafariViewController and DZBrowserViewController implement the interface. DesktopWindow maps Alt+Left and Alt+Right to a single step, ignoring key repeat and other modifiers. Tests should pin down four things: a step reaches a browser that is presented; a step reaches a browser embedded as a visible child; a hidden or unloaded child is ignored; and the result is false when there is no browser or no page in that direction.